Searching for katakana misses a fast route when the mail stores it in half-width forms. A query such as ミスギ or ミステリー should be recognised directly in mail that holds ﾐｽｷﾞ or ﾐｽﾃﾘｰ, just as full-width and capitalised Latin forms already are. A half-width letter followed by a voicing mark must still not count as the bare letter: ｽｷﾞ is not スキ. Index results must keep matching a plain scan, and there should be a way to compare the two for a real program folder.

plainBytes builds the CP932 byte strings whose presence in a box proves that a folded term is in the folded text. Today it tries six styles: the term as it is, Latin letters in capitals, a capital first, and the full-width versions of these. It keeps each one that encodes and decodes cleanly. Katakana is only ever tried in its full-width form, so mail written with half-width katakana never matches on bytes. Such mail has to take some slower or different route, which I still need to trace.

I add a half-width variant. Rather than write a hand table, I build the table from foldByUnicode itself. For each half-width code unit from 0xFF61 to 0xFF9D, I try the letter alone, with ﾞ and with ﾟ. I keep a form only when it folds to a single character, and the first form found for a character wins. So ガ maps to ｶﾞ, ー to ｰ, and 。 to ｡. Because the table comes from the same folding the search uses, it cannot drift from it. Characters with no half-width form, Latin letters among them, stay as they are in that variant. I add the half-width variant only when it differs from the term itself.

The hard part is composition. The bytes ｽｷ are followed in the text by ﾞ, and that folds to スギ, so finding ｽｷ does not prove スキ. This is why the comment now says the bytes must fold to the term whatever stands before them, and that the character after them is checked where they are found. Every form begins with a letter, not a mark, so what comes before cannot merge into the term. The check on what follows probably already exists at the search site for the アイカﾞ case, but I still need to confirm it holds for half-width matches. I also harden the shared add step: a variant is kept only if it round-trips through CP932 and foldByUnicode(v) equals the folded term. That guards the new variant and the old styles alike.

For tests, the fixture mail gains ﾐｽｷﾞ, ｽｷ and ﾐｽﾃﾘｰ. The oracle queries gain ミスキ, ミスギ, ﾐｽﾃﾘ and ミステリー. The key case is ミスキ, which must not match ﾐｽｷﾞ. A "check" command in the tool compares index hit counts with scanBox for every box, so the two can be compared on a real program folder.